The content search extracts PDF text through a helper child process, but that helper can handle only one document. The document is fixed as the child's standard input when it starts, and the text comes back on a one-way pipe, so every PDF costs a full process start with its limits set up again. We want one helper to serve many documents in turn. The parent should be able to hand it each document's already-open file and read the answer back over the same connection, so a search over many PDFs does not pay a process start for each one.

Right now `HelperProcess::start` takes an `input_fd` and makes a close-on-exec pipe. The child gets `input_fd` duplicated onto standard input, the pipe's write end onto standard output and /dev/null as standard error. Every other descriptor is closed from `STDERR_FILENO + 1` onward. The parent keeps the read end as `output_`. That shape only works for one input per child, because once the child runs there is no way to give it another file. The traffic is also one-way: the parent cannot tell the helper anything after spawn.

To reuse the helper I need a two-way channel that can also carry open descriptors. Passing paths instead would make the helper open files itself and race against renames. Handing over the descriptor the parent already opened keeps a single view of which file is meant. A second pipe would give two-way bytes, but pipes cannot carry descriptors. SCM_RIGHTS needs a Unix domain socket. So I replace the pipe with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and duplicate the child's end onto both standard input and standard output. The child still gets exactly three descriptors. The parent's copy of the child end is a `UniqueFd` that goes out of scope when `start` returns, so only the child holds it. The parent keeps its own end, which I rename from `output_` to `channel_` and from `output()` to `channel()`, and `start` loses its `input_fd` parameter.

I also add `send_descriptor` and `receive_descriptor` next to it so the parent and the helper program share one implementation. The send side puts one data byte alongside the descriptor, because ancillary data on a stream socket needs at least one byte of real data to ride on. The control buffer is sized with `CMSG_SPACE(sizeof(int))` and aligned as a `cmsghdr`. Both sides retry on EINTR.

Several edge cases need care. If the helper has died, a plain `sendmsg` would raise SIGPIPE in the search process, so I pass MSG_NOSIGNAL and report failure as `false`. On receive, `MSG_CMSG_CLOEXEC` makes the received descriptor close-on-exec atomically, so it cannot slip into a process spawned meanwhile. A return of 0 (end of stream) or any count other than one gives -1. So does a message without a header, or one whose level, type or length is not exactly one SOL_SOCKET/SCM_RIGHTS int. The helper treats -1 as the end of its work.

Other files have to follow. The header comment and declarations change to match. The helper program becomes a loop: receive a descriptor, read at most `--input` bytes, answer in frames defined in a separate frames header. Its CPU limit probably has to be moved forward before each document, since it now spans many. On the search side, the reader waits on `channel()` with poll slices, deadline and cancel checks, and reads framed answers instead of reading until EOF. Callers of the old `start(…, input_fd, …)` and `output()` need to be found and updated.

Tests should cover these behaviours:
- A descriptor sent over a socketpair comes back referring to the same file and has FD_CLOEXEC set.
- `receive_descriptor` returns -1 when the peer closes and when a plain byte arrives without ancillary data.
- `send_descriptor` returns false, without a signal, once the peer end is closed.
- A spawned child sees standard input and output as the same socket and can answer a message written by the parent.